The benchmark tool can measure storing, opening and syncing archives, but nothing times how long it takes to bring an existing archive from the previous version up to the current schema. Before release we want a benchmark that migrates an old archive holding 10,000 downloads, on both SQLite and PostgreSQL.

The areas() table lists each benchmark area with its name, an optional argument name and defaults, a callable, and a one-line description. The existing archive areas, "archive-sync" and "archive-postgres", cover syncing and a team archive on PostgreSQL, but nothing covers upgrading. The schema now grows per-download provenance columns: host, os_user, program, time_zone, utc_offset_seconds, raw_sha256 and archive_role. Deletion markers are probably new as well. Opening an archive of the previous version therefore means a migration, and on a large archive that cost is what users will feel on first start.

I add an "archive-migrate" entry next to the other archive areas. Like "archive-postgres", it takes no argument and ignores the int it is given, calling benchArchiveMigration(). That function still has to be written and declared. It should build an archive with the previous schema and 10,000 downloads, then time the migration on SQLite and, probably only where a server is configured, on PostgreSQL. It should also check that the old rows survive with an empty raw_sha256, since rebuildProblems treats an empty stored hash as "nothing to compare".